The formatting benchmark compares the engine only against glibc snprintf and {fmt}'s format_to_n. A small single-header formatter like stb_sprintf is the more natural rival for firmware-style code, so we should measure it too. It needs the same one-time check that its output matches the others, and it needs its own timings and its own ratio in the summary table.

The printed Markdown table also has two problems. A case name that contains "|" breaks its row. When the output is redirected to a file, it should not contain terminal colour codes unless colour was asked for.

Today each BenchCase carries a name, an input count and three render functions: Engine, Snprintf and Fmt. Snprintf is null for the UCS-2 partition block, which only the engine runs. CheckOutputs renders every input through the engine and through each other renderer, and compares characters and counts. Main registers one benchmark per renderer. A ConsoleReporter subclass, MedianCollector, keeps the medians, and PrintTable writes a Markdown table with the engine, snprintf and fmt columns and two ratios.

I want stb_sprintf as a fourth renderer. Its implementation has to be compiled somewhere, and only this file uses it, so I define STB_SPRINTF_IMPLEMENTATION just before including its header. stbsp_snprintf takes an int size. When the text fits, it returns the number of characters written, not counting the terminator, which matches snprintf. So I can pass its result through the existing SnprintfCount clamp and wrap that in a small variadic macro. A template would also work, but it would lose the compile-time format checking that the header may declare, so a macro is simpler.

Most cases carry over directly. %d, %08X, %-40s| and %s are plain C. For 64-bit hex I cast to unsigned long long and use %llX, so I don't have to rely on what stb does with %lX. The GUID and the partition block spell out the fields the same way the snprintf versions do. Grouping is the interesting case. snprintf needs a locale to group digits, but stb's "'" flag always groups by threes with ",", whatever the locale. That should match the engine's "%,d". The output check will confirm this, and that is the main thing it has to pin down: every input of every case must match across all four renderers, including negatives and the largest values in LargeValues. The UCS-2 case gets a null Stb entry, and because it is already skipped when Snprintf is null, nothing more is needed there.

Registration and checking each gain one "stb" entry, added wherever the snprintf and fmt entries already appear. The table gains a stb column and a stb / engine ratio. Its separator line and the filler cells in the engine-only row also have to grow to eight columns, or the Markdown will be misaligned. I will also make the header say CPU time, since that is probably what the median collector records. That still needs a check against how ReportRuns picks its value.

The case name "%-40a| of 30" contains a "|", which currently splits its row into an extra cell. I escape any "|" in a name as "\|" before printing it. I only do this in the table, because the benchmark names are built separately and should stay unchanged.

On colour, passing our own reporter to RunSpecifiedBenchmarks means the library's handling of --benchmark_color does not reach it, probably because the default reporter is the only one built from that flag. I give MedianCollector a constructor that takes OutputOptions and forwards them to ConsoleReporter. I then scan argv for --benchmark_color=. The value "auto", which is also the default, colours only when stdout is a terminal, checked with isatty and fileno, so this file needs unistd.h. The values true, yes or 1 force colour on, and anything else turns it off. The flag is still passed on to benchmark's own parser, so ReportUnrecognizedArguments will not reject it.